With a YUYV camera, every frame read is first copied down to a one-channel grey picture, even though the raw two-channel frame already holds the grey picture as its first channel. That is a full per-frame copy on the capture path, kept fast only by hand-written SSE2 code. The raw frame should be handed on as it is, and whatever needs the grey picture alone should take it itself, with tracking and viewer output unchanged.

Today ReadFrame copies any multi-channel frame_ into grey_ through FirstChannel and passes that on. For CV_8UC2 it uses an SSE2 loop that masks and packs 16 pixels a step, and otherwise it falls back to extractChannel. The copy exists only because consumers expect one channel, yet preprocessing and the viewer can read channel 0 themselves. So ReadFrame should skip the copy for CV_8UC2 and hand out frame_ as it is, and keep extractChannel for other multi-channel types. The black-corner sum reads channel 0 only, so a raw two-channel picture still works for it. I drop FirstChannel and the SSE2 include. I add a public CopyGrey that copies a one-channel picture and extracts channel 0 from any other, for callers that need a standalone grey Mat. The inference preprocessing and the runtime's viewer copies probably need a look to confirm they accept two channels.

The camera test should pin down that ReadFrame returns the view's own data pointer with type CV_8UC2. It should also check that CopyGrey of that frame matches extractChannel pixel for pixel, including from a 801-column view into an 803-column frame. Separate tests cover preprocessing of a raw view and viewer images that come out grey at 400×400.